A single reading from the acquisition board gives the caller no sign that it failed. When a capture is running, or the board raises an error, the value just stays as it was. The prerequisite checklist needs to know whether a reading was actually taken, and why not when it wasn't, so it can tell the user.

Right now frmKUSB::OneConversion returns void. If state_.AcquisitionRunning is set it returns at once, and if acq::AcqError is thrown it swallows the error. Either way `reading` keeps its old value, so a caller can't tell a stale number from a fresh one. The checklist page reads through frmDAQ and has to report failures, so the board interface needs a result plus a reason. I'll make OneConversion return bool and record the reason in a ConversionError string member on AcquisitionBoard, the same way CaptureError already works, and clear it at the start of each call. I'd rather do that than let the exception propagate, because every caller would then need try/catch, and a running capture isn't an exception at all.

The running-capture case gets a fixed message. The AcqError case stores e.what(). The simulator always returns true. frmDAQ passes the result through and returns false, with its own message, when there is no target. Tests should check true on success, false when a capture is running, and false with "Timeout" in ConversionError when the board fails, with the reading unchanged in both failure cases.